The port list answer has two faults. A transport or TLS protocol name that exactly fills its field comes back one character short, while the TLS status answer returns such names whole, so the same name reads differently in the two answers. The listing can also stop early: a page that yields no views is taken to be the end, and next is reported as 0 even when further ports may be in use. Both answers should fill text fields alike, and paging should end only when there truly are no more ports.

Each of the two files has its own private PutText, and they disagree. The port one copies at most size - 1 bytes, so the last byte is always NUL and a name that fills the field loses its final character. The TLS one copies up to the full size with no terminator. I want one shared rule in the command header: cut the text to the field's size, pad the rest with NUL, and fill the whole field with NUL for a null text. That matches what TLS status already sends and restores the lost character in port rows. Any host code that expects a terminator inside the field probably needs a look.

In CmdPortList the loop sets next to 0 whenever PortViews returns no views. The end of the listing is really signalled by PortViews leaving next at 0, so an empty page with a nonzero next probably means ports remain and the old code hid them. The text-answer builder in another file breaks on n == 0 in the same way, so I drop that check there too. The code also handles a block with no room as a special case, calling PortViews after the loop with the raw from, while the loop itself maps a from of 0 to 1.

A do-while covers both cases. It calls PortViews at least once, and with room for no rows the limit std::min(most - count, 16) is 0, so the call only reports where the next port in use is. I pass from through unchanged, which assumes PortViews treats 0 as the start; I need to check that. Tests should cover a name exactly the field's size, a null text, a block that holds no rows, an empty page that is not the end, and the last page returning next 0.